Mutating tree walks are slow on large syntax trees. The reason is that every node goes through a virtual visit call, even for node kinds whose visit function a visitor never overrides. Walks should skip that overhead for those kinds and still visit the same nodes in the same way, since most nodes of a tree are of such kinds.

Today MutVisitor::visit enters a DepthScope and then calls dispatch when the scope is entered. dispatch switches on node.kind and calls the matching visit_ function. For kinds the subclass leaves alone, that call only ends up descending into the children, so the call costs more than the node itself. My plan is a per-kind table, default_visit_. When the entry for a node's kind is set, visit and dispatch call descend directly and return the node unchanged, which is what the default visit does. The table is filled by a protected skip_default_visits<Derived>() that compares the type of each &Derived::visit_snake with the base member pointer. It requires a final Derived, because only then can no further subclass override a kind.

The table is all false unless a visitor opts in, so existing visitors probably behave the same. The shortcut sits after the depth check, so depth limits still apply. Tests should run a final visitor that opts in and confirm it still reaches overridden kinds inside kinds it skips. They should also confirm that the rewrite results and depth-exceeded behaviour match a walk that does not opt in.